The CLI's send command waits with no time limit for the receiver to answer. If the receiver is off, miswired or never starts the YModem exchange, the command hangs until someone breaks it, and that makes it unusable in scripts and unattended runs. Users want an optional timeout in seconds, given as `--timeout SECONDS`, after which the send gives up with a clear failure. Without the option, the command should keep waiting indefinitely, as it does today. The receive command should accept the same option.

Right now runSend parses only "port" as a valued option and "no-command" as a flag. It builds a ConsoleTransfer request and hands it to runConsoleTransfer, which runs the UI loop until the view reports that the connection has ended. Nothing bounds how long it waits for the receiver. The console transfer side is getting a timeoutSeconds field where 0 means no limit, plus a timer that breaks the connection if no file info has arrived in time. So in this command I only need to accept "timeout" as a valued option, read it with args.integer defaulting to 0, and pass it through. I considered putting the default or the limit inside the transfer code, but validating at the CLI keeps bad input a usage error (kUsage), the same as a missing port.

The edge cases are parse failures and range. args.integer probably returns an empty optional for non-numeric text, so I treat an empty result as bad input. I also reject negative values and anything above 86400, which keeps the cast to int safe. Zero stays a valid input meaning "wait forever". The usage string in the error message and the registration's help text both need "[--timeout SECONDS]" so they match, and receive needs the same wiring. Tests should check that a non-numeric, negative or oversized timeout returns the usage code, that an omitted timeout behaves as before, and that a silent receiver fails with the "did not answer within N s" message.